When someone presses the profile button on the mouse while the program is still reading the current profile from it, the result can go wrong. That read may then hold parts of two profiles, and it could be saved into a list entry. Each press could also start a read of its own. What I want is this: a read that a press overtakes is thrown away and never saved. Exactly one read of the profile the mouse finally lands on follows. The other entries in the list stay as they were, and the window shows no waiting state for it.

The session reads the mouse's current profile on a worker started by StartReadCurCfgThread. It logs "ReadCurCfgThread Start" and, when it takes the result, "Init Pro OK". The firmware can switch profiles on its own while this runs, and SelectProfileOnMouse models exactly that. As far as I can tell, the read does not notice that the active profile moved under it. So the bytes it gathers may come partly from one profile and partly from another, and it would store them as whichever entry it thinks is current. I still need to check how the worker learns the active profile, and where it decides which store entry gets the data.

My plan is to have the read confirm, once it finishes, that the mouse is still on the profile it began with. If the profile changed, it logs "ReadCurCfgThread: the mouse changed its profile during the read, dropped", saves nothing, and reads once more. The obvious alternative is to restart the read on every profile-change event. I'm not taking it, because two quick presses would start a read per press. Trying to patch a mixed read is also out, since it can't be trusted. A single check at the end folds any number of presses into one follow-up read. That is why the test allows at most three starts and exactly one "Init Pro OK". Related to this, the decoder should never let an empty macro slot from such a read empty or add a library macro. That part is probably covered separately.

The edge cases I care about: the presses land in the middle of the read, so the test hooks the sleep at kComboAreaSleepMs and fires them from another thread. The presses go 1 then 2, with a pause between them, so a retry can itself be overtaken. Entries 0 and 1 must stay byte-identical. The retry must not push a wait state to the window.

The test gives each profile its own debounce value. It slows the replies and runs the queue until the first read is done, the device is idle and the mouse sits on profile 2. It then checks that entry 2 is current with debounce 13 and that entries 0 and 1 are untouched. It also checks the log counts and that no "wait:" call reached the window.